The view has no single, tested way to pick the sprite for a battery's gun (limbered or in action) or for its horse team. The choice depends on zoom, direction, move step and artillery class. We need one well-defined choice so the pictures drawn match what the sprite list describes for every direction, frame and zoom.

The header already declares one sprite-picking function per pose: figures, commanders, flags and smoke. Each but flagSprite takes zoom and direction, and each returns a sprite number. Batteries lack that. So I'm declaring gunSprite and horseTeamSprite next to smokeSprite, and the view's code will implement them. gunSprite takes whether the gun is limbered, the artillery class, zoom, direction and move steps. A limbered gun's frames alternate with the move step, presumably moveSteps % 2. Close up (zoom 0), each class of 0 to 2 gets its own base sprite. At other zooms every class shares one base. horseTeamSprite takes only zoom and direction. At zoom 0–1 it uses the team's own frames. At zoom 2 it falls back to the far mounted horses.

Keeping these as free functions, not buried in the draw code, lets a test check them directly against the game's sprite list. The test should read the list and assert that every gun, gun-and-limber, team and smoke sprite picked for each direction, step, zoom and class names that same zoom, direction and frame. It should also assert that no picked sprite is one marked "never selected".